When a command sets a background picture that is really an explanatory page (a page of text from the edition's topics), the main window draws it in the picture view. There it covers the drawing area and pushes the program's own graphics aside. While the side panel is open, such a page should show inside the side panel, and the picture view should stay free for drawing. An ordinary background picture should still appear in the view as it does now. The goal is that explanations and drawings can be seen together.

Today MainWindow keeps a single side widget, a ValuesPanel held in panel_ and returned by valuesPanel(). The background is tracked as backgroundName_ plus the loaded QImage background_, and every background goes straight into the view. Nothing records whether the requested picture is one of the edition's explanatory pages. So the window cannot send it anywhere else, and the view always shows it. I want to keep an optional PageRef from topics/page_catalogue.h for the current background. It is empty when the picture is not a catalogued page. I also want to keep the edition's picture folders as filesystem paths so the catalogue lookup knows where to search.

The side panel needs to host either the values or a page. I will make panel_ a SidePanel, a container that is only forward-declared here, and expose it through sidePanel(). I will keep valuesPanel() so existing callers still compile, but define it out of line, probably returning the ValuesPanel that SidePanel owns. A shownBackground() helper gives one place that decides what the view paints. It returns background_ when there is no page or the panel is hidden. It returns an empty image when a page has moved into the panel. refreshPage() pushes the current page into the panel. Both have to run whenever the background changes and whenever the panel action toggles. The header alone does not show whether the toggle path in the source already handles this, so I still need to check it.

A test should check three cases. A plain picture still appears in the view whether or not the panel is open. A page background leaves the view empty while the panel is visible, and it comes back to the view when the panel is hidden. Clearing the background resets page_, so no stale page stays in the panel.